On an x87 build where the extended real is computed in software rather than on the FPU, the precision test still sets the x87 control word to 53 bits. It then expects the shown result to drop to double precision, which does not happen in that configuration. The test should run its x87 precision-control check only where the extended real is actually the x87 unit, so those builds test correctly.

Today the test that shows some readings need the extended significand takes its x87 branch whenever TAVRIN_HAS_X87 is defined. In that branch it writes kDoublePrecisionWord (0x123F: exceptions masked, round to nearest, 53-bit significand), computes `Shown(Compute(...))` and restores kStartupControlWord. That only shows the 53-bit result if the extended real is the x87 register. When TAVRIN_EXTENDED_SOFT is defined, the arithmetic probably goes through the software path, for example the binary128 long double support elsewhere. The FPU control word then has no effect on it, and the comparison is wrong.

The fix is to narrow both guards to TAVRIN_HAS_X87 and not TAVRIN_EXTENDED_SOFT. One guard sits around the constant and one around the test branch, and they must stay in sync, or the constant is either unused or undefined. I also add a comment saying the precision control only reaches the extended real when that real is the x87 unit. I am not inventing a software way to force 53 bits. The test then falls to its non-x87 path, which still needs a look to confirm it compares against kDoubleShown sensibly.